Two nearly identical IClassFactory implementations exist side by side. One serves classes from a COM server library and keeps that library locked. The other serves platform classes and never locks anything. They duplicate the CreateInstance logic, null check and exception translation included. I want a single class-object implementation that both paths use, with server locking only where it is needed, and the platform path behaving as it does today.

ComServer::GetClassObject builds a ServerFactory. Its constructor calls server_.Lock() and its destructor calls Unlock(), and LockServer forwards to Lock or Unlock. PlatformFactory in the platform code has the same CreateInstance body: it rejects a null ppv, clears *ppv, calls the creator and turns exceptions into an HRESULT. Its LockServer is a no-op returning S_OK. The only real difference between the two is whether locking happens. So I'll keep one factory class in the platform code and give it an optional std::function<void(bool)> serverLock. It is called with true on construction and on LockServer(true), and with false on destruction and on LockServer(false). A MakeClassFactory function declared in the header exposes it, with serverLock defaulting to empty.

The server passes a lambda that calls Lock or Unlock on itself, which matches the old behavior. That works because ServerCreator and PlatformClassCreator probably share a signature, and I should confirm that. The platform path passes nothing, so locking stays a no-op, and the comment explaining why moves to the call site. Capturing `this` assumes the ComServer outlives its factories, as the old reference member already did. Tests should check that the server's lock count rises while a class object lives and falls when it is released, that LockServer toggles it, that platform factories never touch a lock, and that a null ppv still gives E_POINTER.